When a device's address number is changed, the store keeps it under its old key, its group memberships stay behind, and the causes and effects that name it still point at the old address. Changing a device's address should re-key it and carry its memberships and its rules with it. A change to a taken or out-of-range address should be refused and leave everything as it was.

Today trackChange re-keys a device only on LoopChanged, and trackDeviceLoop re-keys a device on the assumption that its id is unchanged: it builds the old key and the old source text from the current id. An AddressChanged edit is therefore never re-keyed. I'll generalise this into trackDeviceMove, which takes both the old loop and the old id. It will bound-check the id against MaxDeviceId as well as the loop against MaxLoopId, and when it refuses it will restore both old values. AddressChanged carries its old value as a list of loop and address, and the address is one-based, so I'll subtract one to get the id.

Rules live in another manager, so instead of reaching into it I'll add an entityMoved(from, to) signal, emitted after the memberships have moved. The rules side will connect to it directly, so the rules already name the new address before the change is announced. A test should check that a refused move leaves the rules untouched. It should also check that an accepted move carries the device's causes and effects along, while rules on other devices, on the same address in another panel, and on its zone stay as they are.